Appending a shipment row to the journal seems to get slower as the journal grows. It should not depend on how many rows are already there. The million-row benchmark only measures opening, filtering and sorting the journal view, so this cost is not visible anywhere. I want the benchmark to time an append to the big journal against an append to a small one, reported as a ratio.

Today the benchmark builds a million-row journal in a temporary directory. It times opening the journal view, filtering by customer and sorting by item name, and divides each by a floor: reading the file's bytes. Nothing in it covers writes. In the journal code, each append does several things before writing. It checks for a torn tail by parsing up to the last 65536 bytes through csv::parse. It then finds the highest order number by parsing a window that starts at 64 KB and grows by four, building a full JournalRow for every row. Finally it syncs with fsync. That is a fixed but noticeable amount of parsing per append, and its cost depends on how the file's tail looks, not only on the row being added.

The reading floor is the wrong baseline for a write. The fair comparison is the same append into a fresh journal. So I set up a second Journal on an empty temporary directory, build one shipment JournalRow, and take bestOf(10) of append({row}) on each journal. I print both times and big/fresh as the ratio. Both journals receive ten extra rows during timing. That does not matter for the big one, because it has already been opened and measured. Alongside this I am speeding up the append path itself. The tail check gets a fast path for a whole last row with an even number of quotes. highestOrder reads only the order and operation fields through JournalReader, starting from a 16 KB window. On Linux the sync uses fdatasync. The benchmark should show a ratio close to one.